When the proxy host runs in the foreground, it can only show status and stop. Operators want three more things. They want to scrape metrics over HTTP with a `--metrics [ADDRESS:]PORT` option. They want a reload request to re-read the config file without a restart. They want a sensible status refresh rate when output is not a terminal. Each of these affects how long-running deployments are monitored and updated.

Today the foreground runner takes only a refresh interval and the json flag. run_until_stop_signal shows the status until SIGINT, SIGTERM or SIGHUP arrives, then stops the service and returns 0. SIGHUP therefore just stops it. To reload, the runner needs the config path and the document the proxy was started with, so it can tell whether the file changed. It also needs the metrics address and port. I am replacing the settings struct with one that carries all of these. An empty config path is what the demo passes: it has no file to re-read, so a reload request stops it instead. The interval defaults to 0, meaning 1 s on a terminal and 60 s otherwise, because a log file should not fill with a view refreshed every second. The return code is now 1 when a reload leaves nothing running or the metrics listener cannot start.

The metrics output needs the process start time and the proxy's last start time. So every start goes through a start_proxy wrapper that records the time, and both the demo and the serve path call it instead of proxy_start. The metrics listener runs on its own thread. proxy_runtime_status rewrites one library buffer on every call, so I am adding a runtime_status helper that makes the program's callers take turns. The option tests should pin down the 0 default interval, the accepted and rejected metrics addresses, and that --metrics is refused together with --check and the service options.